The kernels' operand checks build their abort messages inline as string literals and concatenations. Because the wording lives only at each call site, tests and other code cannot refer to it. I want the texts of these messages defined in the core messages collection, as the simulator's messages already are, so the wording has one home and tests can match it exactly. No message may change a single character.

Right now check_length, check_single_target and check_operand each assemble their text with std::to_string and string concatenation right at the abort_with call. The texts are "state length N is not a power of two", the block-size message for a target too wide for a 64-bit word, the bare "mid > len" for the parallel path once len reaches PARALLEL_THRESHOLD, the serial "index out of bounds: the len is … but the index is …", and the operand-out-of-range text. The core messages header already holds builders such as cannot_allocate, so I'll add matching inline functions there, plus a constant for "mid > len", and have the kernels call them. I'm not making one generic formatter. Each message has its own argument shape, and the serial index message takes the stride as its index, so a named function for each keeps the calls readable.

The risk is drift. Each builder has to reproduce the current text exactly, including "2^" followed by target + 1 and the order of len before index. The simulator's "Formatting argument out of range" literal should move into its own messages header too, to stay consistent. Tests should check each abort text for a non-power-of-two length, a target of 63 or more, a stride ≥ len on both the parallel and serial sides of the threshold, and an operand ≥ 64 or ≥ log2(len).